The command-line tool can only extract a whole archive or compress. Users cannot see what an archive holds, cannot extract just some entries, and cannot keep a many-item archive from spilling into the target folder. When a rerun keeps existing files, it does not say so. Add a `list` command with optional `--json`. Let `extract` take entry names, `--smart` and `-v`.

Today CommandLine knows only Help, Version, Extract and Compress. It holds one archive, an output folder, the items to pack, a level and a format. Extract always unpacks everything, and "list" is rejected as an unknown command. I'm adding a List command plus four fields. `entries` holds what to extract, and empty means all. `smart` and `verbose` are extract-only. `json` is list-only. I'm using per-command fields with defaults instead of a generic option map, because the parser already switches on `line.command`. Options that belong to another command stay unrecognised. For example, `-o` on list has to fail.

Positional arguments to extract now become entries after the archive. A `--` still lets a name like `-x` through. An empty argument list now gets a usage error instead of silent success. The usage text and the archive field's comment both need updating. In the extraction code, a failed job should probably remove the folder it created. The kept-file count, and with `-v` the kept names, go to stderr. Tests should pin down the parse results, the refusals, the kept messages, and two runs extracting into one folder at the same time.